The end-to-end test helpers can stall when the game has already exited. Quitting from the title then searches for and focuses a window that no longer exists. The hang report also runs xwininfo with an empty window id, which waits for a mouse click. Both helpers should fail promptly instead.

QuitFromTitle(pid, timeoutMillis) always looks the window up with FindGameWindow, focuses it and goes on to drive the quit. It does this even when the process ended on its own, for example after a crash. In that case there is no window, so the helper works against nothing. I want it to check ProcessGone(pid) first and return false right away, since a game that ended before we asked it to did not quit from the title. That is a failure, not a success.

ReportHang has a related trap. When no window was found, `window` is empty, and the command becomes "xwininfo -id  -stats". xwininfo with no window argument waits for the user to click one, so the report blocks with no deadline. I could pass some default id, but printing "(none)" is clearer and spawns nothing. The thread and stack dump after it does not depend on the window and stays as it is. A test could pin this down with a game that exits early: the quit helper should return false quickly and the report should complete.